The photo command trusts its input too far. A `--photo-circle` with absurd values such as 1e308, or a circle that lies mostly off the picture, gets traced anyway. A JPEG whose header claims 65000 x 15000 pixels is handed to the decoder. A photo with no sky yields a made-up horizon. A photo of sky alone gives no hint that the horizon is simply open. `--photo-info -o info.png` writes text into a file named as an image. The printed place can read "0.0000 S" or "-0.0 m".

Each of these should instead give a clear one-line refusal with exit status 2 and write no output file, or else a truthful result.

The CLI tests for the photo command already have a table of bad option combinations. Each one must exit 2 with a single line on stderr naming the problem and must leave no output file. That table is where most of the new refusals belong. I want to pin down four circles. Two are overflowing or near-overflowing triples (1e308 and 1e300), which should be refused with the photo's size, "(600 x 600 pixels)". One has a huge radius on a sensible centre and one is centred in the corner; both should say the circle "does not lie mostly within" the photo. The corner case (0,0,280) matters because only a quarter of that disc is on the picture. A check of the centre alone would let it through.

For oversized images I want the refusal to come before any pixel is decoded. A JPEG that is only a header, claiming 65000 x 15000 progressive, would take gigabytes to decode. The message should name the file and its claimed size: "bomb.jpg: too large to read: 65000 x 15000 pixels". The test needs a helper that builds such a header-only JPEG. It also serves the GUI and reader tests, so it belongs in a shared test header, probably named for hostile photos. While I'm touching includes I'll switch them to directory-qualified paths, since the other test files are moving the same way.

The same bomb tests `--photo-info` from the other side. Reading EXIF needs no decoding, so a file too large to decode should still report when and where it was taken. I'll wrap the header in the same EXIF block the existing test uses and expect output identical to the normal photo's. If the info path ever starts going through the decode budget, this test will catch it.

Photos with nothing to trace need their own test, because the outcome is not always a refusal. A black cap, a mid-grey disc and a grey panorama should each be refused with "no sky found". A near-white panorama should say "no line between sky and ground". Each must exit 2 with one stderr line and no output file. The converse case is a rendered fisheye with no obstacles. It should succeed, say on stderr that "the horizon is open" after the file name, and write a profile whose every elevation is within 0.5 degree of zero. I make these solid images with QImage as PNGs so that no JPEG artefacts can fake an edge.

`--photo-info` writes text, so with `-o` it should accept a name ending in .txt or .csv or with no suffix. It should refuse one that looks like an image, such as png, PDF in any case, svg or jpg, with "named as an image", exit 2 and create no file. The accepted cases should contain exactly the two "not stated" lines.

Last, the text formatter itself gets a direct unit test outside the fixture. Tiny negative latitude, longitude and altitude, and a literal -0.0 altitude, all round to nought. They must print as "0.0000 N, 0.0000 E, 0.0 m" so that no sign appears on a zero. This calls `PhotoInfoText` on a `TPhotoInfo` directly, which is why the CLI photo-horizon header is now included. The code behind all these messages and checks still needs a look as I write it. These tests state the behaviour it must meet.